Stripping data addresses from panel bodies takes minutes when a body holds a long run of characters an address parser drops, such as "&Tab;", "&#9;" or backslash-newline. A body of about 512 KiB should pass through the filter quickly, and the output must stay the same.

The filter reads the body through MarkupText. Every character of a dropped run starts a spelling the filter reads, and that spelling reaches to the next character that is kept. Today the reader walks the rest of the run again from each of its characters, so the cost grows with the square of the run's length. I plan to make the reader remember where a run ends so that each run is walked only once. Because the reader then keeps state, MarkupText stops being const in withoutDataAddresses, and charsetAfter takes it by non-const reference.

A test has to pin down two things. First, the output does not change: a run that ends in a kept "x" stays in place. A run of about a megabyte that ends in "data:" goes with the address, and both are replaced by the left-out marker. I add one row for each of the three spellings. Second, the benchmark gets check rows for these bodies at 512 KiB as well as at the file cap. While I am there, I add a row with many distinct charset names, so the cost of looking each new name up in the codecs also shows.